When a program's path contains a newline, the module list for that process shows a different name from the one the process list gives. The kernel writes the newline in the memory-map listing as the four characters "\012", and we pass that text through unchanged, so the executable's own module never matches its process entry. Module names should be the real file names. The kernel escapes nothing else, so a name that truly contains the text "\012" must keep it. Otherwise users see garbled module paths and cannot tie a module to its process.

Today ParseMapsLine takes everything after the inode field as the path and hands it on as it is. The process line gets its path from the exe link, which holds the real bytes. So for a program named "new\nline", the process shows a real newline and the first module shows a backslash, zero, one, two. Any comparison between the two fails, and so does anything that opens the module by name.

The cause is the kernel's escaping in the maps file. Only the newline is escaped, as "\012". A backslash is not escaped, so it stands for itself. That makes the text ambiguous: "\012" is either an escaped newline or four literal characters in a file name. I cannot reuse a general octal unescaper like the one mount tables need. That would turn "\134" or "\040" into a backslash or a space, and in a maps path those are literal.

I'll add a small decoder that replaces only the exact sequence backslash-0-1-2 with a newline and copies everything else. I need to check its edge cases with care. "\0123" becomes a newline followed by "3", since the escape is fixed at three digits. A backslash before an escape, as in "end\\012", gives a backslash and then a newline, because no backslash is ever doubled. A cut-off "\01" at the end stays as it is. Repeated escapes next to each other each decode.

The decoder alone still gets a real "lit\012eral" file wrong. To settle that, each maps line carries a device and inode. When decoding changes the text, I stat the decoded name under the file root. If that does not name the mapped file and the literal text does, I keep the literal. In every other case the decoded name wins, because the kernel's escape is the likelier meaning. The device has to be built the same way ParseMapsLine builds it, major shifted left by 32 bits ORed with minor. Otherwise the comparison never matches.

The test needs to pin down the decoder on those exact strings. It also needs an end-to-end case in a temporary proc tree. That case uses two real files, one with a newline and one with a literal "\012" in its name. Their maps lines use the real device and inode, written in hex major:minor the way the kernel writes them, and the exe link points at the newline file. The process's exePath must equal the newline path, module 0 must be the newline path, and module 1 must keep the literal name. Because the stat check uses real files, the fixture has to create them rather than only writing text.

There is one more update in this test file. The ProcessRecord values in the captured-tree test now seem to take a fifth member, a string that is empty for those captured processes. The expected initialisers need that trailing empty string so the test still compiles and still compares what it compared before. I should look at where that field comes from before assuming what it means. The sys/stat.h and sys/sysmacros.h includes are needed for stat, major and minor, and cstdio for snprintf when building the map lines.